Running the same program object a second time should behave exactly like a fresh run. Today I can't rely on that: the banner, a version-lookup error with its exit code, the random draws of `-r`, or a setting such as `--use-seconds` may depend on what an earlier run on that object did. Anything that drives the program more than once, including our own tests, needs each run to depend only on its own command line and platform.

TZentrel is built around a platform and exposes Run(). Any state that Run sets while working probably survives into the next call on the same object. That could be a "banner already shown" flag, a stored version error, a random generator that has already advanced, or options parsed from the last command line. The clean fix is to reset that state at the start of Run, or to keep it local to a run, rather than asking callers to build a new object each time. Tests and other callers already hold one object, so a fresh start per run is what they reasonably expect. Whatever draws random numbers has to be seeded or re-created per run, so `-r 1000` gives the same draws on a second call.

The test should pin down two things. First, the same object run twice with the same arguments gives the same exit code, stdout and stderr. The cases are `-i` with the version lookup both succeeding and failing (so the banner and the error with its code repeat), `-r 1000`, and `-q -x 1000`. I clear the fake's Out and Err between runs and compare against the first run. Second, settings do not carry over. A run with `-q --use-seconds -x 90`, followed by `-q -x 90` on the same object, must print what a fresh TProgramRun with `-q -x 90` prints. Separately, the tests that check the exit codes and option list can read the shared tables instead of parsing source text.